The module's modal windows don't handle keys the way the original Parts did. Escape closes every window, even those whose Part names no cancel button, and that throws away what was typed or assigned. Enter in an edit box can press the dialog's automatic default button. The keys should follow the Parts' platform. Escape should close only through a named cancel button. Enter should press the focused button, or else the named default button, or else nothing. The title bar should show exactly the caption.

Today Form is a plain QDialog with a fixed border, the design font, centring and once-only show and close handlers. It leaves key handling to QDialog. That means Escape rejects any dialog, and any QPushButton can become the auto-default, so Enter pressed in a QLineEdit clicks it. TfmCmsConfig only sets Button1 as default directly. No window can say which button is its cancel button. The Parts' behaviour differs: there, Escape does nothing unless a cancel button exists, and Enter goes to the focused button first. I'm putting this in Form, not in each window. Form gets setDefaultButton and setCancelButton plus a keyPressEvent override. Escape clicks the cancel button if it is enabled and is always accepted. Return or Enter clicks the focused push button, otherwise the default one, but only if that button is enabled and visible. Every other key goes to QDialog.

Overriding keys alone isn't enough, because QDialog's auto-default still grabs Enter through the buttons. So right before each show, every child push button loses autoDefault, and only the named default keeps setDefault. The same show path also applies the exact caption. TfmCmsConfig switches to the new setters. Tests should cover three things. Escape must leave every window without a cancel button open, including TfmNgConnect. Enter in TfmAddDevice's edit box must not save a device. Enter on its focused 取消 must give mrCancel. In TfmCmsConfig, Escape should act as 取消, and one Enter from any control should act as 确定.